Today the first-order unifier gives up on any problem whose input terms are deep. For example, it refuses to unify two 1000-level chains of g ending in different meta-variables, even though the answer is trivial and the work would stay well inside the recursion limits. Deep but unifiable problems should be decided directly and agree with the backtracking pattern unifier. Problems that are truly too deep, and deep failures, should still be declined.

Right now unifyFirstOrder computes depthOf for s and t and sets k to the meta-variable count plus one. Before running FirstOrder at all, it returns nullopt if 2·(ds.tm+dt.tm)·k+2 or 2·(ds.lambda+dt.lambda)·k+k exceeds kMaxUnifierDepth/2. That bound is a worst case over the whole run, with bindings chained through every meta. So it rejects cases like chain("g",1000,X) against chain("g",1000,Y), where the real recursion never gets near it. The worst case is needed only when the run goes wrong. After a failure the unifier keeps going, so all I have for that path is the same bound.

My plan is to keep the old test as a flag, shallow, and always run u.unif. If the run fails and the problem is not shallow, I still return nullopt. If it succeeds and is not shallow, I measure depthOf(u.resolved(s)) and depthOf(u.resolved(t)). Every walk on the way to a unifier stays within those instantiated terms: one level deeper per argument, and each binding followed at most once per meta in the occurs check. So I require max tm + 4 and max lambda + k + 4 to stay within kMaxUnifierDepth/2, and otherwise decline. I re-measure rather than just raising the static bound, because only the instantiated result tells me the true depth. The tests should check that several deep unifiable pairs give the same subst as unifyBT. They should also check that a 2000-deep chain pair and a deep rigid clash such as g^1000(a) against g^1000(b) still return nullopt.